When flight-test data lies exactly on a line, the neutral-point evaluation sometimes reports no confidence interval at all. With exact flights, Fieller's discriminant is zero in theory, but rounding can push it slightly below zero, and then both interval bounds go missing. For exact data the interval should come back as the true neutral point, and the report should always carry both bounds.

The Fieller interval for the neutral point, the ratio of the intercept to the slope of the stability margin against centre of gravity, depends on a discriminant. With perfectly fitting flights the residual variance is zero, so the discriminant should be exactly zero and both bounds collapse onto the neutral point. In floating point it probably comes out as a tiny negative number. The evaluation then reads that as "unbounded or no interval" and leaves vonNeutralpunkt and bisNeutralpunkt empty. I want to treat a discriminant that is only negative by a rounding-sized amount as zero, probably judged relative to the magnitudes of the terms. Genuinely negative discriminants should still mean there is no finite interval.

To pin this down, I extend the exact-flights test in this file with several grids of centre-of-gravity and speed values built from TrimmModell through Fluege. Each one must produce both bounds (the assertion prints r.satz if it fails), and both must lie within 1e-3 of m.neutralpunkt. I vary the grids so that rounding falls both ways. The pairs are written with std::pair in a braced list, so the test needs <utility>.